Getting a send quote is slow. The quote asks the node for the nonce, the fees, the call try, the trace and the gas estimate one after another, so the user waits for the sum of all those round trips. A quote should instead take about as long as the slowest single reading, and its simulation verdict must stay exactly the same.

Today simulate_call takes a client and does its own node calls in order. It first returns chain_refuses if there was an estimate error. Otherwise it calls call_contract and returns call_fails if that fails, and only then asks trace_call. From the trace it builds the preview, or a no_trace note with a succeeds verdict. Because the node reads sit inside this function, the quote code cannot start the call try and the trace alongside its other readings. I want to move the verdict logic into a new function, simulation_from, that takes results already in hand. The quote path can then fetch both results concurrently and pass them in.

The order of the checks must not change. The estimate error comes first, then the failed call, and only after that the missing trace. When the call fails, the trace is fetched but ignored. simulate_call keeps its signature and stays a thin wrapper, so its existing callers are unaffected. When the try fails it passes a placeholder failed trace instead of a real one, and the trace is never asked for. simulation_from must not forward estimate_error in the wrapper, because the wrapper already handled it. The header needs to declare the new function with the same default argument and to include the bytes and error headers. Tests should check that simulation_from gives the same verdict as simulate_call in four cases: an estimate error, a failed call with any trace, a successful call with a failed trace, and a successful call with a good trace.